A name of half-width katakana, such as "ﾐｷ", saved by the clock in CP932 reads back at the next start as a different name, "з". That name points to another sheet, so the person's days go missing. Every file the clock writes should read back exactly as it was written, and names that still cannot round-trip should be refused with a clear message.

Today DetectTextEncoding treats bytes as UTF-8 whenever they carry a UTF-8 mark, or when they are valid UTF-8 with at least one non-ASCII byte. CP932 half-width katakana pairs can form valid two-byte UTF-8 sequences. "ﾐｷ" is D0 B7, which UTF-8 reads as "з", so the name file the clock wrote comes back wrong. Dropping plain UTF-8 detection is not an option, because files saved by other editors as UTF-8 must still be read as UTF-8. So when the bytes are valid as both, I need a tie-break. UTF-8 wins if the bytes are not CP932 at all. It also wins if the text has a character of three or more bytes, which Japanese text does. Otherwise it wins only if every non-ASCII character is a Latin letter next to an ASCII letter, as in "José" or "Müller". A lone Cyrillic letter loses to katakana. Line ends should be left out of the CP932 check.

The header comment has to describe this new rule. The tie-break can still pick UTF-8 for some CP932 names, so NameProblem should encode the name and refuse it when the encoded bytes would not detect as CP932. The message should suggest using full-width kana instead. A test should pin down this case: write "ﾐｷ", check that omb.ini holds D0 B7 followed by CR LF, restart, and confirm that Label2 reads "ﾐｷ" and the days go into "ﾐｷ 17 7.csv".